The cross-check code writes item numbers as bare literals. It uses a fixed array size of 39, item 1 for "consistent", the range 3 to 38 for warnings, and 4 and 5 for the length warnings. Adding, removing or reordering a warning means finding every one of these numbers by hand. The item numbering should be defined in one shared place so that every user stays in step.

Today CrossCheckDialog::CodeFor takes two std::array<bool, 39>. It returns kConsistent when status[1] is set, then walks kFirstWarning to kLastWarning looking for a warning that is raised and heeded. The dialog's members, the Status() accessor, clsSimpleModel's StatusArray and heedWarnings_, and the checkNames_ array in frmInconsistencies all repeat 39 or kLastWarning + 1 on their own. Comments still say "3 to 38". The frmInconsistencies code uses literals 1, 4 and 5 for the consistent item and the two length-above-Linfinity explanations. None of these numbers is tied to the others, so the catalogue can drift out of step.

I will make CrossCheckItems.h the single source. It holds a Flags type sized from the warning range, named item constants, and kFirstWarning and kLastWarning. clsSimpleModel takes its values from there. An alias in clsSimpleModel alone would still leave the dialog and the form hardcoding 39. UnexploitedEquilibriumPossible moves to public, and its comment no longer says item 38. A test should check that CodeFor gives the same 1, -1 and -2 outcomes as before. It should cover the consistent item, a raised and heeded warning, and raised warnings that are all ignored, each at the first and last warning.